Reading a file in this window currently opens whatever path it is given and reads until end of stream. If the path is a FIFO or a device, the app can hang waiting, or keep reading without end. Only ordinary regular files should ever be read here.

Right now ReadWholeFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file the path names. A named pipe blocks on open until a writer appears, and a character device can feed data without end. Since the current-copy name is typed in by the user, this path is reachable from settings. That is why the rename flow is gaining a name check at the same time.

I'd rather not add a stat check in front of the ifstream here, because that leaves a gap between the check and the open. Instead I'm delegating to ReadRegularFile, which is probably in platform/files.h and which I still need to confirm refuses non-regular files and keeps the nullopt-on-failure contract. With the stream gone, the fstream and iterator includes can go. A test should give a FIFO and get nullopt back without blocking, and should also confirm that an ordinary file still returns its bytes unchanged.